The installer's animated background and its text need to be dependable and cheap to draw. When the background pictures are much larger than the window, every frame of the slow zoom and the cross-fade between pictures resamples far more pixels than the screen shows, which wastes CPU. Text can also vanish completely: if the UI font is missing on a machine, GDI+ draws no text at all. The wanted result is smooth fades and zoom at low cost, one consistent UI font that falls back to a generic sans-serif when needed, and pure geometry and timing that can be unit-tested.

This header declares the shared drawing helpers: CoverSourceRect for cover-fitting a picture, FillRoundRect and DrawRoundRect, resource image loading, DrawLogo, LoadAssets and ApplyWindowShape. Nothing here describes the zoomed target rectangle, the fade timing, the font face or how text is laid out. So the callers probably compute those themselves, each in its own way, and the backgrounds are probably drawn straight from their full-size decodes. The cost comes from resampling large decoded images into a small band on every frame. The risk with text is that GDI+ fails silently when a font family cannot be created.

I want to split the work into small, testable pieces. ZoomedTarget takes a (0, 0, w, h) rectangle, enlarges it by a zoom factor clamped to at least 1, rounds each side up to a whole unit and centres it on the original. Rounding up means the cover draw never leaves a gap at the edges. The fade gets one duration, kCrossFadeMs at 850, and CrossFadeEasing uses smoothstep of elapsed time over that duration. Tests should check that it gives 0 at the start and 1 at the end, and that it clamps both before the start and after the end. For ZoomedTarget, tests should check that a zoom below 1 acts like 1, that the sides are whole numbers, and that the result is centred.

For text, I am putting the face name in kUiFontFamily. CreateFontFamilyOrFallback returns the generic sans-serif family when the named one fails, and the caller deletes what it gets back. DrawGdiplusText takes a TextStyle with size, style, colour and the two alignments, so each call site stops building its own font and format. PrescaleBackground resamples a picture once, at load time, down to the largest band it is ever drawn into at the current scale, which is 580 by 360 DIPs plus the 2 % zoom. It keeps the aspect ratio and returns a copy when the picture is already small enough. Because the result depends on the scale, it probably has to run again when the DPI changes. That code path still needs checking. I am also moving the Install button face colours into InstallFace in the controls module, so they can be tested as well.